Record ids in the browsable databases are carried as 32-bit ints, and some paths cast them to unsigned 32 bits. An id that needs 64 bits is therefore cut short and can point at the wrong record or at a real one by accident. Ids should travel at full width from browsing through to the diary dialogs. The recipe collection, which only knows 32-bit ids, should find no recipe for any other id.

Today BrowsableDB::getChildren, getRootId and hasChildren take or return int. IndexedDB keys _categoryMap and _itemMap by quint32, and _categoryIndex casts its int argument to quint32 before the lookup. RecipeProxyDB stores each recipe as quint32(id) and passes an int recipeId straight to _connection->getRecipe. Any id wider than 32 bits gets truncated or changes sign, so lookups can land on an unrelated record. I am widening all of these to qint64 through the interface, the overrides, the maps and _getIndexItem, so the casts go away and each key is compared as it was given. The diary list's dialog hooks (runFoodDialog, runExerciseDialog, loadRecipe, chooseSavedMeal) also need qint64, and so do the test doubles that override them.

The recipe connection still takes a 32-bit id. Casting the id down would quietly map a large id onto some other recipe. So loadRecipeIntoFDI first checks whether recipeId equals qint32(recipeId) and returns false when it does not, and the header comment states this rule. Tests should cover three things: an out-of-range id fails in loadRecipeIntoFDI without calling getRecipe, negative 32-bit ids still go through, and category lookups in IndexedDB with large ids no longer collide.